Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, wraps are uneven, and include order is inconsistent. Reformatting only these files makes the format check pass and keeps future behaviour diffs clean. Behaviour must not change.

This file is the device-process test. It launches cuewise-device with the --room, --role, --url and --documents arguments, then waits on JSON states. The argument initializer list is hand-wrapped mid-list. In TheConsolesStartAndBlinkReachBothDisplays, the waitFor lambda, which checks that blinking and running are both false, is spread over three lines. Both layouts differ from what the formatter produces now. The likely cause is that the files were edited by hand or before the style settled. In the related sources, an include is out of alphabetical order and some wraps are too short or too long.

I will let the formatter decide every break rather than pick wraps by hand. Hand-picked wraps would only drift again. The work is whitespace-only, plus reordering one include. So the arguments passed and the lambda's condition stay identical. No new test is needed. The existing tests should still pass, and running the format check on these files should report no differences.